On some display sizes the form's pages lose part of a box's frame. Where two boxes or labels stand side by side, the line between them can vanish, and a box's edge can also go missing at one size and show at another. The printed form has every box fully outlined, so the screen should match it: every box and label frame on every page, at each of the three display sizes, should show all four of its lines. We also want a test that checks this on the drawn pages, so the problem does not come back.

The screen-text tests already switch display sizes through `window_->ChangeRes` and walk the pages. They check that amounts, names and long texts fit their boxes. Nothing checks the frames themselves. A frame can be painted one pixel off, or overdrawn by a neighbour's fill, and no test would notice. The likely cause is rounding when the page is scaled. A frame's line falls just outside its box's place, and at some scales the neighbouring box's background or place covers the shared edge. The drawing fix probably belongs in the page painting code or in `PageView`, and it still needs a look. What I can pin down here is the outcome.

I want the test to read the page as it is really drawn, so I grab the `PageView` image rather than trust the geometry. I take the expected frames from `pageImage(p, v->scale())`, which needs the PageImage header. For each `DrawItem` of kind `Frame`, I take `PageView::textPlace(it)` and widen it by one pixel on each side. That gives the rectangle where the four lines should run. Every pixel on those lines must be a frame colour. I collect the frame colours from all Frame items on the page, not just the item under test. That way a neighbour's line drawn over a shared edge still counts as a line being there. I compare only the RGB part, masking with 0xFFFFFF, so alpha differences don't cause false failures.

Edge cases: a frame at the very edge of the widget can put its line outside the image. Those pixels are skipped rather than counted as missing. The failure message should be useful. It reports each missing side with a pixel count, and gives the size, the page and the frame's top-left corner in page units, so the broken box is easy to find. I also assert that at least one frame was checked. Otherwise the test would pass without checking anything if `pageImage` returned no frames.

The test covers sizes 1, 2 and 3 and all `kPageCount` pages. I call `settle()` after each `ShowPage` so the grab sees the finished paint. The header comment at the top of the file lists what these tests guarantee, so I'll extend it to say every frame is drawn whole at every size, beside its neighbours too.